Today a recording shares nothing with friends. They cannot follow the rider while it happens. A recording should be able to share its positions live through the account. Every location fix should reach the live tracker. The start and end of the track should too, and so should its course points.

Right now MapViewController builds the RecordingSession dependencies from the geocoder, the health store, the waypoint alerts and the foreground check. In locationControllerDidUpdateToLocation it only records the fix in the session and updates the track guide. No live tracker is involved anywhere. The session side is getting a liveTracker pointer for the start, the stop and the course points, so the controller has to pass its own deps_.liveTracker through in sessionDependencies.

Friends should see motion even between stored course points, so I also feed every fix directly. This happens in the location callback, before the session decides whether to record it. I convert the fix with RecordingSession::liveValues, which also carries the current heading. I skip fixes whose horizontalAccuracy is not positive, since those are probably invalid readings. A null tracker must mean no sharing at all. A test should check that fixes go through while the tracker stays null-safe.